Loading a document now refuses any element that holds more attributes than a per-element limit. Through the DOM, though, setAttribute still lets a script add attributes to an element without bound, so a saved document could fail to load again. Adding a new attribute past the limit should be refused with E_INVALIDARG. Changing the value of an attribute the element already has should still succeed.

The attribute setter turns the name and value into UTF-8, takes the tree lock and calls xmlSetProp, which either replaces an existing attribute's value or appends a new one. Nothing counts how many the element already holds. The loader now checks attributes against kMaxElementAttributes from msxml.h, so I include that header and check against the same constant. When an element is written out, its namespace declarations become attributes, and when it is read back they count as attributes too. So the count has to cover both the element's properties list and its nsDef list. I put that in a small helper, AttributeCount, next to the other tree helpers.

The check runs under the lock. It refuses only when xmlHasProp finds no attribute of that name and the count has already reached the limit. Replacing a value, even on a full element, still returns S_OK.

The test fills an element up to the limit and checks that rewriting a0 still succeeds. It then checks that adding one more name is refused and that @* counts exactly the limit.